When a titration, dilution or other non-free study runs with --activities or --temperature, the tool refuses --at, --equivalence and --indicator. It only allows the table or --fit, and the chart shows no equivalence or indicator points in those conditions. The general engine can already find the remarkable points of the titration under any conditions, so users should get the same equivalence and indicator readings they would get from the free study with the same beaker and burette. Those readings should appear both in the chart and on the command line.

Right now this file turns each FreeEquivalence into an EquivalenceReading through readingOf. That helper sits in the anonymous namespace, and refreshFreeStudy calls it to fill sim.reading.points when equivalences or an indicator are wanted. On the conditions side, applyConditions clears sim.reading.points and leaves it empty, because the closed-form readings hold only for ideal solutions at 25 °C. The option check then refuses --at, --equivalence and --indicator whenever --activities or --temperature is given for a study other than free.

I want applyConditions to fill the readings from the general engine. It should take the study's titration from studyTitration, run freeEquivalences under the conditions, and push each point. The conversion has to be identical to the free study's, or the two outputs would drift apart. So I move the converter out of the anonymous namespace, rename it equivalenceReadingOf so it reads clearly at file scope, and declare it in the FreeStudy header. Its body does not change, and refreshFreeStudy calls it under the new name. I could copy the conversion into StudyConditions instead, but it copies about a dozen fields, and a second copy would quietly fall out of step whenever EquivalenceReading gains a field.

Several edge cases need care. The same `wanted` guard, equivalences or indicator >= 0, applies on both sides. If studyTitration gives no titration, the readings stay empty. The refusal list loses --at, --equivalence and --indicator, and its message now names them. The refusal test swaps its --at and --equivalence cases for --explain. The new test checks that --equivalence on a study gives non-empty output and matches freeRun, byte for byte at 17 digits, with the same beaker and burette. It skips the two-mono studies, probably because their beaker doesn't map directly to freeRun's.